DocumentTab keeps the hex view's state and the mapped large file's state as loose, prefixed members, such as HexView, HexMapped, HexSize, HexPatches, LargeFileSize and LargeFileData. Related state therefore sits side by side with nothing tying it together, and the mapped-data pair is written out twice under two naming schemes. The hex state should be grouped so that its shown and mapped flags, its patches and its mapped view each belong to one place, and the large file's size and data should share that same view shape. Nothing the user sees should change.

Today each tab carries a flat set of hex fields (HexView, HexMapped, HexSize, HexPatches and probably more) and a separate LargeFileSize/LargeFileData pair. Both describe a mapped region of a file, a data pointer plus a size. I am folding the hex fields into a nested Hex member with Shown, Mapped, Patches and a View that holds Size. The large-file mapping becomes a LargeFileView with Data and Size, the same shape. LargeFileLoaded and LargeFileTruncated stay where they are, because they describe loading progress rather than the mapping. That keeps the size-versus-loaded comparisons readable, for example LargeFileLoaded against LargeFileView.Size.

I could have renamed the members and left them flat, but then the view would still be spelled out twice. Sharing one view type means the code that maps, unmaps or checks the data has a single shape to deal with. Because this is a rename, every reader has to follow it. That includes the save planner's wholeInEditor check and its RefuseUseSaveAs bound against LargeFileLoadEnd. It also includes the line-ending guard in SetLineEndings, the scroll handling in OnUpdateUi, the early return in OnSavePoint and the hex dispatch in RunEditorCommand. The compiler should find any I miss. I still need to check the code that sets up and tears down the mappings.

The tests are where the old names appear most often, and that includes this large-file safety file. The assertions compare LargeFileLoaded with the size, check that the hex toggle flips the shown flag on and off, and check what a cancelled or failed save leaves in the tab. They keep exactly the same meaning and only read the new members. The TabState comments in the save-plan test need the new names too. No behaviour should change, so the existing expectations are the test, and if they pass unchanged under the new names the refactor has not altered what a save or reload does.